When the article list is empty, the reason is only shown as text in the title cell of a placeholder row, so it gets cut off at narrower window widths. It also never says when filters are hiding everything. The list should show the full reason at both 1280 and 1920 widths. When filters match nothing, it should say so and offer a way to clear them. It should also track how many articles are hidden as out of scope.

Today `empty_row_data` returns `C::EMPTY_STATE_TEXT` for the title column in `Qt::DisplayRole`. That puts the whole explanation inside a single table cell, which the view elides when the title column is narrow. The text is also fixed: it cannot tell an empty store apart from filters that exclude everything. The list widget is getting a panel laid over the view that states the reason in full. Because of that, the model's empty row should return an empty string in every column. It still keeps its "empty" row id, the empty_state style, and the muted foreground. I'm keeping the placeholder row rather than dropping it, because other code and the tests probably key off `is_empty_state` and that row.

The model also needs to keep the out-of-scope count from each load. I'll store `loaded.hidden` in `hidden_` in `load()` next to `shown_unread_`, and expose it through `hidden_count()` so the panel and the new check box can use it. The test should check that each cell of the empty row is an empty string. It should also check that the panel label is visible, fits inside the viewport, and is tall enough for its wrapped text at both sizes. Finally, it should check that the clear button appears only when stored filters caused the empty result.